The correction code that blends a new entity update into what is on screen carries its own private 3×3 rotation product, a duplicate of the one dead reckoning already has. I want a single shared definition of that product so the two cannot drift apart.

Today this file defines its own `mul(a, b)`, a plain row-by-column product a·b, next to `axisAngle` and `mulTransposed`. Its only use is in `Correction::apply`. There, while the correction is active, the remaining fraction `k` of the offset is added to the position. When `angle_` is non-zero, `axisAngle(axis_, k * angle_)` is pre-multiplied onto `state.bodyToWorld`. The dead-reckoning source has its own `mul`, probably inside an anonymous namespace, so this file cannot reach it and copied it instead.

Rather than make that generic name visible everywhere, I'll expose a small wrapper, `multiply`, declared in the dead-reckoning header beside `bodyToWorldFromEuler`. I'll drop the local copy and call the wrapper. `mulTransposed` stays local, because nothing else needs it yet. The order of the operands must stay exactly as it is, with the correction rotation on the left. Swapping them would apply the residual rotation in body axes instead of world axes. A test should check that applying a correction with a non-zero angle gives the same `bodyToWorld` as before. The through-the-picture error figures for the circle should also stay unchanged.